When a post's outcome is unknown and the post is held by the cloud backend, choosing "Déjà publié" or "Publier à nouveau" in the post detail sheet acts only locally. "Publier à nouveau" can even send the post again from this device. The backend then never learns the user's answer and keeps the job failed. The user's choice should reach whoever holds the post. A re-send should happen once, from the backend, and only when asked.

Today markSelectedPublished calls SocialPublisher::markPublishedByUser directly and then saves and refreshes. publishSelectedAgain calls releaseForRetry, accepts the proposal, sets m_publishing and runs runPublish locally. Neither path checks whether the backend holds the post, so a mirrored post is settled only here, or is re-sent from the client. The scheduler is the component that knows about the cloud and in-flight posts, so it should own the decision. It gets a settleUnknownOutcome coroutine. That coroutine asks the backend through CloudPublishing::settleOnBackend when the post is left to the backend, and otherwise marks the post published or releases it and calls publishNow. The project posts view menu needs the same routing. Putting the logic in the scheduler rather than in the sheet means it still finishes if the sheet closes.

In the sheet, both actions go through one runSettle coroutine. It sets m_publishing and refreshes the actions, then awaits the scheduler. Because the sheet may be destroyed during the wait, it guards with a QPointer before it resets m_publishing, saves with an error message matching the answer, and refreshes. acceptProposal stays before the settle on the publish-again path. A test should cover a server job whose outcome is unknown. It should check that nothing is sent before the user answers, that each answer leaves the job published or pending, that the server re-sends exactly once, and that nothing goes out locally.